Checking and reposting a finished batch depends on a list of articles that the NZB recorder keeps in memory. Rebuilding an article for comparison needs the session settings, a part number and a whole-file checksum, and that checksum is worked out by reading each file again. Each article should instead be recorded once, as posted, in a per-batch record. That record should carry what rebuilding needs, including the file checksum gathered while the parts were read. The check and its tests should work from that record, so what is checked is the batch exactly as it was posted.

Today the recorder listens to the engine's batch, start, accept and restore signals and builds its own list of recorded articles. The article check reads that list. Each entry wraps a Posted struct with the Message-ID and file path. The tests reach into it as Recorder->Articles().at(i).Posted. To rebuild an article, RebuildArticle takes the recorded article, the host's settings, the Message-ID, a literal part count of 1, a file CRC and a CCRC32 instance. In RebuildsTheArticlesAsPosted, the test finds that CRC by running ComputeFileCrc over the file again, or passes 0 when the path is empty. So the caller has to know the file's checksum, and the only way it gets one is by rereading the file.

The engine now keeps a per-batch ArticleLedger, and the recorder simply points at the ledger of the batch whose first article was accepted. Each ArticleRecord carries its Message-ID, file path, accept time and a FileCrc assembled from the parts as they were read. It can also say, through NamesFileCrc, whether its article has to name the file's checksum. The check already builds its own index of ledger records that were accepted and have a Message-ID. RebuildArticle can then take the ledger, the record, the Message-ID and the Crc32 helper, and work out everything else itself. That includes the settings, the part position and the CRC. I prefer this to keeping the old signature and looking up the settings and CRC in the test. The check would then still depend on the live settings, which may have changed since the batch was posted. The ledger is the one place that describes the batch as it was.

The test file follows. The fixture checks Recorder->Ledger()->RecordCount() equals 4 where it checked Articles().size(). Id reads Ledger()->Record(article).MessageId. FileChangedInPlaceIsNotPostedAgain takes its path from the ledger record too. CCRC32 becomes Crc32 in the include and the local.

The rebuild test keeps what it proved and adds a check it could not make before. For every record that names the file's checksum, the FileCrc assembled during posting must equal ComputeFileCrc over the file read whole. That pins down that the part-by-part checksum really is the file's checksum. Each rebuilt article must still equal, apart from the Date header, what the server received, with the closing ".\r\n" added. After appending "more" to the file of record 3, the rebuild must come back empty, with an error naming b.bin. A file changed since posting must still be refused even though the checksum now comes from the record rather than from reading the file.

One subtle spot is DuplicateOnRepostGetsANewMessageId. It binds a const reference to Recorder->Document().Files().at(1). With the recorder reduced to a pointer to the ledger, Document() probably builds the NZB on demand and returns it by value. The reference would then point into a temporary that dies at the end of the statement, so b has to become a copy. The checks on its single segment, its Message-ID without angle brackets, and its byte count of the posted text plus 3 stay as they are.

Beyond this file, ArticleCheck needs its private state moved onto the ledger and the index of checked records. PosterFailed now takes an NntpFailure. The recorder loses its own bookkeeping and batch token. I also need to look over the other users of RebuildArticle and of the recorder's old article list, and move them onto the ledger as well.